Test and benchmark code builds its custom view subclasses with the foundation's makeObject helper and then calls initWithFrame. Views should be created the way ordinary client code creates them, then initialised, so tests model real usage and stop depending on that helper for views.

The drag-and-drop fixture's SetUp builds two views this way. It creates a DragSourceView with fnd::makeObject, gives it a frame of 300 by 200 and adds it to the source window. It creates a DropView the same way with a 100 by 100 frame at 50,50, adds it to the target window, and registers it for dragged types. In both cases initWithFrame is the step that actually initialises the view; makeObject only allocates. I still need to check what makeObject does beyond handing back a shared_ptr, in case anything relies on that extra work.

Using std::make_shared keeps the members' shared_ptr types as they are. It should also still support shared_from_this, as long as the view base derives from it publicly. Every call site that makes a view subclass and then calls initWithFrame needs the same edit. That covers the other test fixtures, the factory helpers, the benchmark and the fuzzer. Non-view objects, such as the TextFieldCell instances in TwoCells, keep using makeObject. The existing drag tests are the check here. They should pass unchanged, which shows that addSubview, registerForDraggedTypes and the drag-and-drop paths work with views built this way.